The colour file is meant to be plain CP932 on every run. A column title can hold characters that were lent a code in the user-defined area for this session. Those codes are written into the colour file just as they stand, but the next run may not lend the same codes, so the titles would read back wrong. Each lent character in a title should be written as "?" instead, and titles without lent characters should be written exactly as they are today.

Today `writeHeader` passes the column block straight to `hyo.writeColumns(stream)`. Every column record goes out as stored, with the fixed part of `ColumnRecordSize` bytes and then the title. A title can contain codes that `GivenCodes` lent for this run only. Once written, they turn into meaningless user-defined characters, or into a different character on a later run. I want the header write to stay as cheap as it is now in the common case. So my new `writeColumns` first asks `GivenCodes::countIn` about each `columnTitle` in turn, stopping at the first that holds a lent code. When no title has a lent code, it hands off to the existing `hyo.writeColumns`, and the file comes out byte for byte as before.

When a title does hold lent codes, I copy each column record into a scratch `CMyLine` and pass that to the same `writeBlock`. The block framing then probably stays identical to what `writeColumns` produces. For each record I keep the first `ColumnRecordSize` bytes. The title bytes that follow are replaced with `GivenCodes::plain(title)` plus a NUL. A record no longer than `ColumnRecordSize` carries no title and goes out unchanged. A null record becomes an empty line. A failed `setLine` returns -1, and `writeHeader` already treats that as failure. Changing the titles in the store is not an option: the lent characters must stay visible for the rest of the session. A test should write a file whose title holds a lent code and read back "?" in that place. A second test should confirm that files with only ordinary titles do not change.